In the Start struct, the comments on the fakes, press and answers fields are hard to read. They trail the field names and wrap onto extra lines, so a comment sits apart from its field or splits a field declaration. Each comment should read as one clear line placed with its own field.

Right now the Start struct documents its fields with trailing comments. For fakes, the comment is so long that the type QStringList ends up alone on one line and the name sits on the next line next to the comment, apparently a formatter wrapping it. The answers comment spills onto a continuation line indented under the comment column. The fakes text also trails off at "the N-th", which never says what it counts. The press comment is long too. None of this changes behaviour, but it is hard to scan.

I'll move each long comment onto its own line above its field, make each a full sentence ending in a period, and finish the fakes one as "the N-th call". files keeps its short trailing comment and its = {} default, since it fits on one line. Field order, types and defaults stay the same, so aggregate initialisation of Start elsewhere is unaffected and no test needs to change.